Splitting the column groups is currently offered both as one call and as three steps (begin, per-task, end), so that other work can share the split's parallel loop. To support that, the object keeps the piece list and the outgoing group count as members between calls, and it is left half-updated whenever the steps are not run in full and in order. I want the split to be a single self-contained call that holds no in-flight state in the object and behaves exactly as today. The thread pool's spin-wait hint should also be reachable from outside its file.

Right now `split` is a thin wrapper: `begin_split` counts the outgoing groups into `groups_out_`, resets `on_page_`, cuts every column in `columns_` into pieces of about `kPieceEntries` entries and stores them in `split_pieces_`. `split_task(i)` partitions one piece into `buffers_[next_]`, putting left rows from the front and right rows from the back. `end_split` then publishes `groups_`, swaps `ranges_` with `ranges_out_`, repoints `rows_` and `values_`, and flips `next_`. The header promises that group sizes stay the old ones until `end_split`. That promise only holds if every caller runs all three steps in order, and the two members exist only to carry state from one step to the next.

I want to drop the stepwise interface and fold everything back into `split`. The pieces become a local vector of a small local struct, and the group count becomes a local `groups_out`. One `parallel_for` runs over the pieces, and the swap and pointer updates follow it. `split_pieces_`, `groups_out_` and the `SplitPiece` type leave the class. I could keep the three functions and just make `split` call them, which is what the code does today. But that keeps the member state and the ordering contract, and it is that contract I want gone. Any code that was sharing the loop through `begin_split` and `split_task` has to be found and moved back to calling `split`. That still needs a look across the project.

I also want to use the `Entries&` that `target()` returns, captured by reference in the lambda, instead of indexing `buffers_[next_]` inside each task. The same reference then sets `rows_` and `values_` at the end. I assume `target()` prepares `buffers_[next_]` and hands it back, so the written buffer should be the same one. I should confirm that before relying on it.

The empty-columns case needs care. Today `begin_split` returns 0 early and `end_split` still sets `groups_ = groups_out_` before it returns. So with no columns the group count advances, but nothing is swapped and `next_` does not flip. The single function has to keep that: set `groups_` to the new count, then return before touching `ranges_out_`, `target()` or `next_`. `on_page_` has to be cleared on both paths, as it is now. In the partition loop, the entry index inside the lambda will shadow the piece index. That is harmless, because `pieces[i]` is read only in the group loop's header and before the entry loop starts. I may still rename it for clarity. Groups with a negative `child` are skipped as before. Their slots in `ranges_out_` stay at the default `GroupRange` set by `assign`.

Separately, `cpu_relax` currently sits inside the thread pool file's anonymous namespace. I want to move it below the namespace's closing brace so it gets external linkage, probably so callers elsewhere can spin with the same pause or yield hint. Its body stays the same. It will need a declaration in the pool's header, and I should check that nothing else already defines a function of that name.

Tests should pin down that one `split` produces the same layout as before. Within each kept group, left rows keep their value order at the front and right rows fill from the back. The left child's range is `{begin, left count, 1}` and the right child's is `{left, remaining, -1}`, at index `2 * child[g]` of the new layout. `groups_` equals twice the number of non-negative children. A test should also cover a split with no columns, where `groups_` still advances while the data pointers and `next_` stay put. Finally, running many pieces per column, with groups spanning several pieces, should match a single-threaded reference.